The test environment records every message box and returns at once, so no test ever runs code while a real modal box has its own event loop running. Users do face that: timers, socket traffic and other events get handled while a box waits for OK, and a second box can open inside the first. Tests need a way to make boxes real application-modal boxes for a while, with the same look as in the application. They must still record each box, let the test act while a box is open, and close each box by themselves after a delay.

Today the Environment constructor installs a lambda handler that only appends each MsgBoxCall to boxes(). MsgBox sees a handler and returns at once, so the nested event loop that QMessageBox::exec starts for users never runs in tests. Bugs where something reenters during a modal box can't be reproduced. MsgBox also builds its box inline, so a test that wants the real box would have to copy the icon, title, prompt, OK button and application modality by hand and could drift from it.

I'll move that construction into a createMsgBox function that MsgBox and tests share. Then I'll add an RAII test helper that installs a handler to record the call, build the real box, and exec it. Zero-delay timers don't fire until the nested loop is already running, so I use QTimer::singleShot(0) parented to the box to run the optional whileOpen hook inside the box's loop. Only after the hook finishes do I arm a second timer that calls done(Ok) after the delay. That keeps a slow hook from racing the close. Parenting both timers to the box means they die with it if it closes some other way. A per-title keepOpen override models a user who reads one box slowly. A static counter, raised around exec, reports how many boxes are open, with nested ones counted.

The recording lambda becomes a named recordBox so the destructor can reinstall the Environment's recorder. The handler captures `this`, so the helper must not be copied; I delete copy. Tests should check that the hook sees open() as 1, that a box opened from within the hook counts as 2, and that boxes() still lists every call in order.